The console window closes when it should not. Pressing Esc in any of the fields (IP, Porta, Rele, Comando) or on any of the buttons (Conectar, Testar, Fechar) closes it, and so does Alt+F4. The wanted behaviour is that these keys do nothing at all: the window stays up, the process keeps running, focus stays where it was and the command field keeps its text. Close requests that come from outside the keyboard must still work and end the process with exit code 0. These are the cancel command, the close message and the system close command. A close message that arrives while F4 is held down is refused.

The main window probably gets the usual dialog handling. Esc turns into a cancel command (IDCANCEL), and Alt+F4 turns into a system close command and then a close message. Each of these ends the process today. The trouble is that a keystroke and a request posted by another program arrive as the same messages, so I can't tell them apart from the message alone. What does differ is the keyboard state when the message is handled. When the user presses Esc, Esc is down, and when the user presses Alt+F4, F4 is down. So I'll refuse a close or cancel request while Esc or F4 is held and honour it when both keys are up. An existing test, FecharWithF4HeldDoesNotClose, already uses this key-state idea for the Fechar button, so I'll extend the same idea to the other close paths. I won't drop IDCANCEL or WM_CLOSE entirely, because posted requests must still close the window with exit code 0.

The edge cases need care. Esc must be swallowed in every edit field and on every button, including Fechar. When Esc is swallowed, focus must not move and the command field must keep "@S". Alt+F4 is sent twice in the test, the second time with F4 released at once. That only passes if the refusal happens while the system close is generated, which happens on key-down, and doesn't depend on F4 still being down later. I still need to check that the close message produced from that system command isn't handled after F4 has already come up. A bare WM_CLOSE posted while F4 is held is refused too, which keeps the rule the same whatever the path.

The tests pin this down. One test walks focus through each control with Tab, presses Esc, and checks that the window is visible, the process is running, focus is unchanged and the command text is unchanged. The same test then tries Alt+F4 twice. A second test posts IDCANCEL, WM_CLOSE and SC_CLOSE one at a time, each to a fresh instance, and expects each to exit with code 0. A third test holds F4, posts WM_CLOSE, and expects the window to stay open.